The command-line tool takes a cursor option (`-c`), but its output never shows the mouse pointer. Screenshots come out without it whatever the user asks for. Some users want the pointer in the picture, for example to show where a click goes in a tutorial or bug report. The option should work for both window and region targets, whatever output format is chosen, and whether the image goes to a file or to stdout. When the backend cannot supply the pointer, the failure should be reported as a library error and not as a silent success.

Today `to_output` goes one of two ways. For PNG it hands off straight to `png_to_file` or `png_to_stdout`. For other formats it fetches raw pixels through `target_pixels` and encodes them with `encode_image`. Neither path ever passes a cursor request down, so `req->cursor` is ignored. The grab exports `screenshot_grab_window` and `screenshot_grab_region` accept `SCREENSHOT_WITH_CURSOR`. As far as I can tell they are the only calls that composite the pointer, so the cursor case has to go through them.

I'll put a separate function at the top of `to_output`, used whenever `req->cursor` is set. Threading a flag through `target_pixels` and the PNG helpers would touch more code, and those helpers probably wrap other exports that take no flag. For a window target, the id is formatted as a decimal string, and an empty string is passed when `t->window` is zero. That probably means the foreground window; it still needs a check against the library. Other targets resolve a rect with `target_rect` and grab that region. Once I have the picture, PNG is encoded through `screenshot_encode`, and the result must be released with `screenshot_free_mem`. Every other format goes through `encode_image`, whose result is freed with `free`. The two allocators must not be mixed. `picture.rgba` is freed on every path after the grab, including encode failure. Output reuses `write_image_file` or `write_stdout` depending on whether the path is "-".

Tests should check that the pointer lands at its hotspot in physical pixels. They should cover a cursor that crosses the rectangle's edge, and confirm that a grab without the flag leaves the screen untouched. On GNOME the portal grab with the flag fails with a dedicated error code and leaves no picture behind. The CLI should surface that through `library_failed`.